The message boxes that report errors and results (for example "can not open file" and "not a PDF or damaged") show fixed English text and fixed "Error"/"OK" titles. The whole application should be translatable, so these texts and titles need to appear in the user's language.

In SourcePassword::passwordIsTheReason, the message box for a file that no password can open joins QString::fromLatin1(kMsgCanNotOpenFile), the path, a CRLF, and QString::fromLatin1(kMsgNotPdfOrDamaged). Its title is the literal "Error". The split and merge jobs build their messages the same way. SplitJob even keeps a file-local kError constant. None of these strings reach Qt's translation machinery. I'm moving every user-facing message through one shared helper, shownText, and adding a shared kTitleError constant, so a catalogue lookup happens in one place. Calling tr() at each site would not work well because these classes are not all QObjects and the message constants are shared between them.

Here I swap both message constants and the title for the helper. The path and the CRLF separator stay as they are, because they are data, not prose. Since the message keys themselves don't change, I assume shownText falls back to the key, which keeps the English behaviour identical when no translation is loaded. A test should pin down exactly that: with no translator loaded, the text and title of this message stay as they are today.